Two hosts, RecordingHost and Win32Host, each build the record of a ScaleImage call by hand: byte count, hash, floating-point state and pixel copy. The two copies can drift apart. Recording a ScaleImage call should work the same way in every host, defined once, with the same results as today.

RecordingHost::NoteScaleImage and Win32Host::NoteScaleImage both work out a byte count. It is width × height × sizeof(_COLOR) when both dimensions are positive, and zero otherwise. Each then hashes that many bytes with Sha256Hex, reads the floating-point state, and copies bytes / sizeof(_COLOR) pixels into a ScaleImageCallSeen. I'll move this into one function next to CopyDelivery, declared in the shared header, and have both hosts call it. Counting in pixels and multiplying by sizeof(_COLOR) only for the hash reads more cleanly than dividing the byte count back down. Non-positive dimensions must still give an empty hash input and an empty pixel vector. ReadFloatingPointState has to run inside the helper, still after ScaleImage returns, so the recorded environment does not change.

While I'm there, RecordJson repeats the result-to-pixels search that ImportReport::CallOf already does. Both keep the last match, so taking the index from CallOf's pointer gives the same value. The pixels field comment also needs tidying. A test should feed both hosts the same pixels and check that hash, width, height, pixel copy and the JSON scaleImageCall index all match, including the zero-sized case.